Looking up indexed keys in a parsed server status reply (such as a per-player field plus a number) is slower than it needs to be, and the index grows repeatedly while it is built. Also, a prefix longer than 40 characters is quietly cut short, so the lookup can return a different key's value. Lookups should be fast, and overlong prefixes should simply find nothing.

Today FindIndexed builds its key with snprintf into a 64-byte buffer, clamping the prefix to 40 characters with a precision specifier. That formatting goes through printf machinery on every lookup, which adds up when a player list is parsed field by field and index by index. Worse, the clamp means a 41-character prefix is truncated and looked up as if it were a shorter key, which can match an unrelated entry. I'd rather reject any prefix over 40 characters outright by returning nullptr, copy the prefix directly into the buffer, and append the index with std::to_chars. Forty characters plus the widest int, sign included, still fits in 64, so the error check on to_chars is only a guard. Negative indexes keep their sign, just as %d did.

Separately, the StatusIndex constructor inserts into values_ one key at a time, so the container probably reallocates or rehashes as it grows. Every key in the reply needs backslashes around it, so counting backslashes and reserving half that plus one is a cheap estimate rather than an upper bound, since every backslash may open a key and neighbouring keys can share one. Tests should pin down ordinary lookups with several indexes, a negative index, a prefix of exactly 40 characters still resolving, and a 41-character prefix returning nullptr instead of a truncated match.